In the copy command, a target point equal to the base point is accepted. The copy then lands exactly on its original, and nothing on screen shows the duplicate. A target like that should be refused and asked for again, so that the user picks a point different from the first one.

In ComCopy, the target is read with ReadPointAnswer against V.SavePick. Any point that reads goes straight on to WorkStepStart, including one that coincides with the base point. The result is overlapping duplicates that later edits and selections trip over. Other commands are being tightened the same way: offset and fillet refuse values within CoordTol and re-ask through AskWithin. So I check the case right after reading: when the answer is TAnswer::Read and SamePt(To, V.SavePick), I re-prompt with "bod různý od prvního bodu" and log "Err:Wrong pickpoint (...)" with the input.

I use SamePt rather than exact equality so that the coordinate tolerance applies. That needs core/UniGeom.h, and probably core/CommandMade.h for AskWithin. Empty answers and re-asked answers keep their existing paths. A test should pin down three things: typing the base point re-asks without copying, a point just beyond tolerance copies, and the logged error line.